The language picker shown at startup cuts its last entry in half. The list is drawn too short for the number of languages, so one choice is only partly visible and has to be scrolled to. Every language in the picker should be fully visible at once. The first entry should still be preselected, and cancelling should still leave the language unknown.

SelectLanguage builds the names from the table and calls wxGetSingleChoiceIndex with a fixed 200 by 150 size. It maps a negative index to wxLANGUAGE_UNKNOWN. The library sizes the list box at a guessed row height that falls short of the real one, so the bottom row is clipped. The convenience function gives me no handle on the dialog or its list. So I build a wxSingleChoiceDialog myself and walk its children to find the wxListBox. I give the list a minimum height of rows plus one times the char height plus some padding, then Fit the dialog. That sizes it from the real font rather than a hard-coded pixel count. It also keeps working when languages are added to the table.

The wrapper preselected the first row, so I call SetSelection(0) to keep that. Anything other than wxID_OK returns wxLANGUAGE_UNKNOWN, which keeps the cancel behaviour. GetSelection indexes the table as the returned index did before. I need to include wx/listbox.h for the cast. The layout itself is hard to unit test, so I check by eye that the last row shows fully. Separately, the catalog test should probably also run the "en" catalog, not only zh_CN.